When the game stops because there is not enough memory, the player is still told the game files are corrupted and should reinstall. That is misleading advice. A memory shortage should get its own message asking them to close other programs and try again. Every other failure keeps the reinstall message.

Today `ShowFailure` releases the display if there is a main window and then always shows the damaged-files text with `MB_ICONEXCLAMATION`, whatever the quit code was. It can already ask `game_.QuitCode()`, so the simplest fix is to pick the message text from that code. I'll put the choice in a small helper in an anonymous namespace so the message box call stays one line. There is a catch: `kQuitNoMemory` currently has the same value, 2, as `kQuitNoFrameBuffer`. Branching on it as it stands would show the memory message when the frame buffer is missing, so it needs its own value, 3. Any uses of the old value 2 for memory probably need a look.

The frame-loop test has a case that uses 3 as "any other Init failure". That case must move to another code, such as 4, so it still expects the corrupted-files text. The test should check that `kQuitNoMemory` after Init gives the memory message in both modes 0 and 1. It should also check that the icon flags and the single message stay as they are.